When a sentence is read aloud, one failing database query aborts the whole reading. A damaged phrase-rule table, a damaged preferred-reading table or a damaged recordings table means the user hears nothing and only sees an error. The reader should still speak what it can. It should stop with an error only when the dictionary cannot be opened at all. Loading should also stay at one query per table for any passage a reader selects, however long it is.

Today the header offers a single chooseReadings(Database&, text). It collects the distinct characters and runs the preferred-reading and phrase-rule lookups. Then it picks readings, and it throws DatabaseError if any statement fails. The reader wraps opening the database, choosing the readings and loading the recordings in one try block, so any single failure ends the reading. The lookup rows also bind two values per character, a position and the character. The chunk limit is 400 texts per statement, so a passage of more than 400 distinct characters splits into several statements.

I will split choosing from loading. A pure chooseReadings(text, ReadingSources) decides from data already in hand. If the preferred map lacks a character, that character gets the placeholder. If the phrase-rule map is empty, no rule applies. distinctCharacters, loadPreferredReadings and loadPhraseRules become separate steps. PhraseRule has to move into the header so the sources can carry it. Its null reading keeps meaning "leave the key as it was". The caller can then skip each failing step on its own, and recordings likewise. The database-backed overload stays, and it still throws. I will not catch errors inside the library. The decision to degrade belongs to the reader.

Each lookup row will bind just the character, and each answer row starts with that character. Answers are matched against the set that was asked. That way the chunk limit can rise to the smaller bound-value limit of the two databases. Tests should pin the pure chooser: the placeholder when preferred is empty, and the last fitting rule winning. They should also pin a null-reading rule and one statement per table for a few hundred distinct characters.